The lines sink finds matching lines in a block of whole lines with one search and then searches each found line again to collect its hits. That costs two passes over every matching line and becomes noticeable with several patterns. I want the matching lines and their hits to come from one search across the block, while giving exactly what each line searched alone gives. Whole-word and ignore-case must judge a hit at a line's edge (next to an LF, a CR or a two-byte letter) the same way as on the lone line. This needs a test that holds it to that.

Today the sink uses a helper, NextMatchingLine, that remembers each matcher's next matching line in the block and calls execute from the cursor. When a line is reported, collectHits searches that line again with every matcher, gathers the hits that begin in range, sorts them, merges the ones that overlap or touch, and keeps at most kGatherHitLimit. So a matching line is searched once to be found and again for its hits. That is the cost I want to remove.

The plan is to have each matcher walk the block hit after hit and keep its next hit. Then the first pending hit across the matchers gives the next matching line, and the hits pending on that line are its hits. That one search replaces both. I am choosing this over keeping NextMatchingLine and only making collectHits cheaper, because the two would still each scan the same bytes. The sort and merge step moves into its own mergeHits so that the line-at-a-time path and the block path share it. The lines-sink header needs a forward declaration of the new class, and matchingLine takes it as a parameter.

The risk is in the meaning of the result, not in speed. A hit found while searching across the block sees real neighbouring bytes where a lone line would see its start or end. For whole-word matching the byte before a hit at column zero is the previous line's LF. A CR at the end of content is still part of the line. A two-byte letter such as é can sit right at a line edge, and case folding must not reach over the LF. I have to check that findHit, given the line's own start and content end as bounds, judges these the same way. A pattern that contains an LF must not match across lines. An empty pattern matches every line with no visible hit, so it has to mark the line as matching without adding a hit, and the walk must move forward by at least one byte.

The test needs an independent reference that does not share the sink's structure. For each line, and each matcher from the line's start, it calls findHit repeatedly. It counts the line as matching on any hit, even a zero-length one, records the non-empty hits, caps each matcher at kGatherHitLimit, then sorts and merges them the plain way. It reports the first `wanted` matching lines through a RecordingVisitor and counts all of them. The sink's log and matchingLines must equal this reference.

The inputs have to reach the edge cases. The random text is up to 120 bytes drawn from a, b, space, LF, CR, the bytes of é, and A, so lines are short and hits hit both ends and each other. The pattern pool mixes one- and two-letter strings, "b a", é alone and in a word, "A" for case folding, a lone CR, a pattern with an embedded LF, and the empty string. Each round picks ignore-case and whole-word, one to three matchers with random byte rules, and drops any pattern that setSearchPattern rejects. `wanted` is sometimes 2, to exercise the cutoff. The chunking is sometimes none and sometimes a size from 1 to 7, so that block boundaries fall mid-line.

Failures must be reproducible. The message carries the seed, the round and the text, and the run uses SeededPick from testSeed. The test uses SurveyGoal::EveryPattern and kDefaultFrontLimit, so that every pattern's hits count, matching the reference. It needs `<algorithm>` for sort and max, and `<iterator>` for std::size on the pattern array.